When a customer is added from the POS "Quick Add Customer" dialog, the new customer is pushed into the ledger list that every screen shares, so that list changes under any other screen or reader still holding it. A saved customer should instead arrive in a fresh list. The POS screen and the shell should take that fresh list, and anyone holding the old list should find it unchanged.

At present, a successful save in QuickCustomerDialog appends the server's record to the SharedJsonList it was given, so the list grows in place. The customerAdded signal carries only the name. PosScreen then calls m_lookup.refreshLedgers() and passes its own m_ledgers, which is the same object, to the touch cart and the table. Since the shell's caches and other screens hold that same pointer, they all see the list change without being told, which is probably unsafe for a screen in the middle of reading it. I could keep the in-place append and add change notifications everywhere, but copying on write is simpler. The dialog builds a new list that copies the old one and adds the record at the end, through a static withAppended. It treats a null list as empty, keeps the new list as its own ledgers(), and passes it on in customerAdded.

PosScreen then takes that list, hands it to the lookup, the cart and the table, and emits a new ledgersReplaced signal. MainGatekeeper stores the new list in m_caches.ledgers. It has to disconnect any earlier connection first, because the view can be rendered again. The test should check three things: the shell's cached list grows by one, it is a different object from the one held before, and the old list still has its original size.